The parts page currently checks the design as built, and sizes its suggestions, at nominal mains only. A regulator that falls out of regulation at low mains, or goes over its input limit at high mains, goes unreported. The check and the suggestion should take the mains tolerances into account. A bad tolerance entry should show as the page's error, not be silently ignored.

Right now `PartsPresenter::check` and `suggest` only take the run, the comparison and the regulator texts, and `check` also the waveforms flag. `AsBuiltDesign` always carries a `SupplyLosses`, which assumes the losses can always be worked out. Once the mains corners are included, a regulator can drop out of regulation at the low corner. Losses figured at that point would mean nothing, so `losses` becomes optional, and its comment says none for that case. Every reader of `asBuilt().losses` then has to handle the empty case. Those readers still need a look.

I give both entry points a `MainsReading` that defaults to empty, so existing callers still compile and behave as they did. The simulation side keeps the reading through `setMains`, and the page passes it in. When the reading has a fault, it takes priority over a bad parts reading. It becomes `page.error` and the supply status. The mains tolerances are copied into the supply that is used, even when the regulator entries are bad.

Tests should pin down several things: a fault message taking precedence over a bad parts entry, empty losses out of regulation, and the suggestion's input-limit note at the high corner.